The main window's buttons and scroll bars don't follow the theme. Today only the window background and its text take the theme's main colour and menu-font colour, so buttons and scroll bars on the window itself keep the default palette and clash with the theme. They should take the same colours. The window's dialogs are not meant to be affected.

In TMain::applyThemeColors I read the theme's MainColor and MainMenuFont. I then set only QPalette::Window and QPalette::WindowText on a copy of the window palette and apply it with setPalette. Buttons and scroll bars paint from the Button and ButtonText roles, which still hold the defaults, so they keep their default look. The menu bar code just below already loops over Window and Button for its background, and I follow that pattern. Window and Button both get the main colour, and WindowText and ButtonText both get the menu-font colour. This stays consistent with the menu bar and avoids touching individual widgets or style sheets.

The comment has to make clear that this applies to the window and not to its dialogs. Whether the window's dialogs pick up this palette depends on how they are created and parented, so that still needs a look. The editor panels set their own Window and Button roles for their scroll bars in TEditor::applyThemeColors, which should keep them unaffected by this palette. A test could check the palette's Button and ButtonText roles after a theme is applied.